Checking an update file before it is sent is too shallow. The only content check asks whether the file ends with 0xF7. If a file's header lacks its 0x00, the version text runs to the end of the file: a 2 MB file gave a replacement question two million characters long. A failed read says nothing about why. FIFOs or devices can be opened and can block the program. Send failures do not name the message that failed. The wanted outcome is an update that checks a file properly, against the limits of the open MIDI service. It should refuse bad files with the reason and what to do, and say that nothing was sent.

Today the header declares read28, a 28-bit reader, and endsWithCompleteMessage, which is true when the image ends with 0xF7. That is the whole content check before the update starts. fileVersion takes the bytes from offset 33 up to the first 0x00, or up to the end of the image when there is none. A header missing its 0x00 therefore drags every later message into the version text, and confirmReplace puts all of it in the question. readFile returns only 0 or -1, so the caller cannot tell the user why a read failed.

I am moving the byte checks out into a separate file check, whose header this one includes. read28 and endsWithCompleteMessage leave Updater. The test that used endsWithCompleteMessage now expects the check to find zero messages and no findings in an empty file. The check needs to know what the port can carry, so I declare openMidiService here. It maps the open output's RtMidi API to Jack, Alsa or Windows Multimedia, and to Other when no output is open. fileVersion stops at its 0x00 or at the header message's 0xF7, whichever comes first, so an 0xF7 before offset 33 leaves the text empty. confirmReplace now trims long versions for display.

readFile gains a readProblem string, and its comment notes that a negative length means a file too large to be held. silenceNoteDelay, 5000 ms, bounds how long the instrument may stay silent after a message before the main window says the update is waiting for it. Tests should pin down several cases: the text is "4.2" ahead of a 2,000,000-byte second message; an early 0xF7 gives an empty text; a file that shrinks since it was probed gives the short-read reason; a missing file gives "It cannot be opened: No such file or directory."; and a FIFO is refused at once.